The test that checks a break can end a long `match()` search depends on quadratic backtracking over a 64 KiB string of 'a's. The search no longer works that way, so the script may finish before the break arrives. The test should again run a search long enough that only the break can end it, and still require a prompt "Error: Breaked".

Today `BreakEndsALongSearch` doubles 'a' sixteen times and matches against 'a.*.*x'. The test relies on backtracking that grows with the square of the text length. The search now walks each text byte once for every pattern element still alive, and it passes over runs of bytes that leave every element unchanged in one step. A uniform run of 'a's is exactly such a run, so that script would likely end quickly with no match. The break would never be tested.

To keep the search busy, I start from 'ab' and double it 23 times, which gives 16 MiB of alternating bytes. Alternation means no byte run leaves every element as it was, so nothing can be passed over at once. I build the pattern in C++ as 62 copies of '.*' followed by 'ax'. The 'x' never appears in the text, so there can be no match, and many live elements are walked per byte. By the comment's estimate this takes seconds. I raise the guard to 500ms. The test still requires the outcome "Error: Breaked" and a run time under 5s, so it checks that the break, not completion, ends the search.